The C++ sources are formatted inconsistently. Some short functions are squeezed onto a single line, and some calls are wrapped well before the line-length limit, so the layout differs from file to file. The whole codebase should follow one house style. That keeps review diffs limited to real changes instead of layout noise, and lets the formatter run cleanly on every file.

The drawing tools file is typical of the problem. `rounded` and `RectangleTool::drawBand` each have their whole body on the signature line, while other functions use the normal brace layout. In `CircleTool::finish`, the `commitShape` call is broken with its arguments pushed onto continuation lines, even though they would fit on fewer lines at a wider column limit. The other files show the same two patterns: one-line bodies like `clampZoom`, `zoomText` and `rectLine`, and early wraps in `magnifierLayout` and the toolbar setup. The test class also indents `private slots:` by two spaces. This looks like a formatter configuration that allows short functions on one line and uses a narrower column limit than the rest of the code expects.

I'd rather fix the formatter settings and reformat the affected files than edit a few spots by hand, because hand edits would drift again on the next run. The settings I need are: no single-line function bodies, a wider limit so argument lists stay together, and access specifiers flush with the class keyword. None of this should change behaviour. The existing tests, such as the rectangle and circle drawing cases, should still pass with only their layout reformatted.